A shape can only be written as DefineShape2 or DefineShape3 today, so there is no way to give it a wide line style (caps, joins, a miter limit, a fill on the line) or the nonzero fill winding rule. Both exist only in DefineShape4. A shape that carries either should be written as DefineShape4, with the right minimum version and both sets of bounds. Shapes without them should keep their current tag. Without this, canvas strokes with butt or square caps, bevel or miter joins, or gradients cannot be expressed in the file.

Right now TFlashShape::WriteToStream makes only two choices. It writes a TSWFDefineShape3 when HasAlpha is set and a TSWFDefineShape2 otherwise. It then sets ShapeBounds to the shape's Bounds widened on every side by half the widest line width. There is no place for a TSWFLineStyle2 or a winding-rule flag. So a caller that adds a wide line style, or wants nonzero winding, gets a tag that cannot carry either.

The need comes from the canvas side. Strokes with non-round caps or joins, a miter limit, or a gradient style have to be wide line styles, and a fill can ask for nonzero winding. Both exist only in DefineShape4, tag 83, which needs version 8. I want a single predicate, NeedsShape4, that is true when any line style is wide or NonzeroWinding is set. Both WriteToStream and MinVersion should consult it, so the tag written and the version reported cannot disagree. I could make every alpha shape DefineShape4, but that would raise the version of plain shapes for no reason. A plain line with even-odd filling must stay DefineShape2 (or 3 with alpha) at its old version.

When I write DefineShape4, EdgeBounds takes the shape's own Bounds, which leave the lines out. ShapeBounds keeps the existing half-width widening. UsesFillWindingRule mirrors NonzeroWinding. There is a subtlety with mixed line lists. Once the tag is 83, every line style in it must be a TSWFLineStyle2, so any plain styles need widening into wide ones with the same width and colour. Their caps and joins stay round, as plain lines are drawn, and the colour gains alpha since LineStyle2 is RGBA. A Widen helper does this, and IsWide tests for it with a dynamic_cast. The styles are lent to the tag rather than copied, so I need to check how widening interacts with the lending and with the dashed path. Probably the widened list is built for the tag instead of rewriting the shape's own styles in place.

Edge cases: the nonzero rule alone, with only a plain line, still forces tag 83, and its line must read back as a TSWFLineStyle2. A wide line alone does the same while UsesFillWindingRule stays false. Both together behave as either. MinVersion must report 8 for all three and 2 for the plain case.

On the test side, the ReadBack helper in the shape tests only knows codes 32 and 22, so it has to learn to read code 83 as TSWFDefineShape4. The new test drives a 50-by-30 rectangle through four cases: plain, wide line, nonzero, and both. It checks the tag id and MinVersion. It checks that the edges are unchanged and that there is one fill style and one line style. For tag 83 it checks the winding flag, and EdgeBounds XMin 200 and YMax 800 against ShapeBounds XMin 160 (half of width 80). The line style must read back as wide. For the real wide line, the test checks width, join, miter factor, start cap and RGBA colour, so a round trip through the writer and reader keeps those fields.